The AVI "existing file" tests carry their own private helpers. One writes bytes to a file, one records a few frames, and one refusal check takes a small struct that exists only to label failure messages. Meanwhile the shared test support is gaining common ways to open a writer, append test frames and check a recording. This file should use those instead of its copies. Failures should still name the file and the expected refusal, and the test should check that a refused recording still reads back intact, not just that it has three packets.

The existing-file tests check that AviWriter::open refuses files it must not continue: non-AVI bytes, AVIs of another format, and foreign AVIs. After a refusal, the file must be byte-for-byte unchanged. Today the file has its own writeFile, its own recordFrames (open at 66666 µs with default options, append testFrame(k, 700) as keyframes, close), and a Refusal struct of name, code and messagePart. expectRefusedAndUntouched takes that struct and tacks want.name onto every EXPECT message except the null-writer check so a failure can be traced to its case.

The shared support now offers openWriter, appendFrames and fastOptions, and the header pulls in AviWriter, AviWriterOptions and Status. So recordFrames is a duplicate, and I will drop it. The small recording becomes openWriter(path, rawFormat(64, 48), {}) followed by appendFrames(*writer, 0, 3, 700) and close, all inside one ASSERT_TRUE. openWriter already EXPECTs a good status with the path in the message, so a failed open still explains itself. Passing {} means default options rather than fastOptions. That keeps the old behaviour for this tiny file; no RIFF limit matters at three frames. The frame period changes from 66666 to openWriter's default kUs15Fps, which is the same value.

writeFile was a one-line wrapper, so I inline the ofstream write at its single call site rather than keep a local helper.

For the refusal check, instead of a struct that exists only to carry a label, I pass code and messagePart directly. I put a SCOPED_TRACE of path plus the message part at the top, so every failing expectation inside still says which case it was. The message part is distinct per call in the format-mismatch test ("64x48", "Motion JPEG", "other compressor settings"), so it identifies the case as well as the old names did. The individual EXPECTs then just stream st.message, and the final byte comparison says "the file was changed". Behaviour is the same: the same 40000 µs open, the same checks that the writer stays null, that the quoted path and the expected text appear in the message, and that the bytes match.

In RecordingsOfAnotherFormatAreLeftAlone I build the extradata variant before the three refusals so the calls sit together. At the end, instead of only counting packets with readAvi, I call checkRecording(path, 3, 700) and expect an empty string. That probably verifies the frame contents and file integrity, not just the count, which is the real claim: a refused open leaves a readable, correct recording behind. I should confirm checkRecording's exact semantics in the support file before relying on it, along with the openWriter signature.

The loop over non-AVI files still probes each file afterward and expects probeAvi to fail. The foreign-AVI test keeps its info checks and just switches to the flattened call with kNotAvi and "cannot be continued safely". Nothing else in this file needs to change. The std::ofstream use still needs its header; whether it already comes in directly or through the support header I should check.